When a document save fails, the window keeps its old name and stays open, but the person gets no message. They may assume the file was written. Any failed save should tell them, in an alert with an OK button, which file could not be saved and why. For a panel save, the alert should name the file they chose, not the document's old name. Showing the alert must not block the window's thread.

Today a failed save from a bare request or from a panel reply returns false silently. In the panel case, the code sets the chosen path, calls SaveDocument, and puts the previous name back if the save fails. An unjoinable name such as "sub/pic.h" or ".." also just returns false. I want each of these failures to raise a stop alert reading "Could not save "leaf": reason." with a single OK button. The leaf has to be taken before the old name is restored, so the alert names the file the person chose. The reason comes from whatever SaveDocument records, or from status_text of the Append failure. An empty name is an incomplete reply and should stay silent. I launch the alert asynchronously with Go(nullptr) so the window keeps handling messages while it is up.

The close-prompt tests need to pin this down. After "handled SAVE", the second prompt on the desk should be the failure alert with the expected text and only "OK". Answering it must leave the wish to close intact, so a later successful save still closes the window. Other suites that trigger failures probably need an alert answerer installed so they don't hang.